The channel routing step is still missing from the model. When channel routing is turned on, the run is refused at start-up. We want the explicit channel routing step to run each loop iteration. Work arrays should be built once per run. The boundary-depth time series should be usable. Lakes, the storm-sewer link and the end-of-event checks should see what the channel step did. Also, MAX_COURANT_NUMBER currently defaults to zero, which gives no usable sub-step limit when the card is omitted. It should have a sensible default so that setups without the card still route stable flows.

The header of the main variable structure holds state for channel routing: node spacing, the routing step, the depth matrix, the boundary depth and the name of the BOUND_TS series. It keeps no pointer to the series itself. It has nowhere to keep scheme work arrays across calls, and it has no flags telling other steps what the channel step did with lakes or the storm sewer. Also, max_courant_number starts at 0.0. A run that omits the card therefore has a zero Courant ceiling, which the sub-step logic probably cannot use. The routing entry point sits in the channel header as a bare declaration, and routing on is refused at start-up.

I am moving the step declaration into a dedicated channel step header, which the channel header now includes. That header probably declares the work struct too. So in this file a forward declaration of chan_route_work is enough, and I avoid pulling channel internals into the central struct. The struct gets an owned route_work pointer built on the first call, plus chan_route_count to detect that first call. I prefer lazy creation to allocating in main_channel_init, because the sizes depend on link and node counts known only once the streams are read. Whoever frees the other owned arrays must also free route_work; that teardown still needs a look. bound_ts_ptr is not owned, since the series list keeps it, so it must not be freed here.

For cross-step communication I add superlink_to_chan_flag, lake_chan_active, lake_gw_dv_flag, lakes_hold_water and lake_flood_grid_pending. The last one defaults to 1 so the first channel step with lakes marks lake cells as newly flooded. Their comments record the thresholds the readers rely on: more than 1e-8 m3 for a losing lake, and more than 1e-16 m3 for the dry-period test. The max_courant_number default becomes 0.04, and the comment names it so the card documentation matches.

Tests should check several things. A run without MAX_COURANT_NUMBER must use 0.04. route_work must be created exactly once, with chan_route_count rising each call. lake_flood_grid_pending must drop to 0 after the first lake step. A lake losing water while holding only 1e-9 m3 must leave lake_chan_active clear. The BOUND_TS pointer must resolve to the named series.